When Shelfwise runs with a profile folder, its own settings and data go into that folder. Qt's own per-user settings do not: the file dialogs' state, written to QtProject.conf, still goes to the user's normal config location. A profile should hold everything the app writes. Without a profile, Qt's settings should stay where Qt puts them.

Today AppPaths, when given a profile directory, points both m_configDir and m_dataDir at its absolute path. Our own ini files therefore land there. But Qt's file dialogs persist their state through QSettings under the QtProject organization, and QSettings resolves UserScope paths independently of us. That file escapes the profile. AppPaths keeps no record of whether a profile was requested, so I'll add a bool m_profile, set in the profile branch of the constructor. I'll also add a const method, redirectQtSettings, which calls QSettings::setPath for UserScope in both NativeFormat and IniFormat, pointing at m_configDir. I cover both formats so that any code using either one follows the profile. Without a profile the method returns early, leaving Qt's defaults alone.

setPath is process-global and only affects QSettings objects created afterward. So main has to call it right after constructing paths, before any dialog is shown. The test should check two things. A default AppPaths leaves QSettings(UserScope, "QtProject").fileName() unchanged. A profile AppPaths makes it root + "/QtProject.conf".